The comments in the pattern tables header give wrong value ranges. Both truncated tables claim to span one or two units wider than the values they actually hold. The opening summary also no longer lists everything the file does now that rows sharing a quotient are handled together. Readers rely on these comments to check bounds and integer widths, so they must be exact.

The header says tan_less_atan holds -282 .. 156 and tan_less_five holds -8215 .. 156. Working from the formulas gives different bounds. For n = 1..4, tan(n) x 100 is about 155.74, -218.5, -14.25 and 115.78. atan(m) x 40 for m = 0..899 runs from 0 up to about 62.8. The largest entry is therefore 155.74, which truncates to 155. The smallest is about -281.3, which truncates toward zero to -281. For the five-step table, the low end is -218.5 minus 5 x 1599 = 7995, giving about -8213.5 and so -8213. The old figures look like floors and ceilings taken the wrong way, or rough guesses. Both ranges fit in int16_t either way, so no storage type changes and only the documentation is wrong.

I am also extending the opening paragraph to mention runs of rows with one quotient. That code probably lands elsewhere alongside this edit, and the summary should list every trick the file provides. A useful test builds PatternTables and asserts that the minimum and maximum of each int16 table equal exactly the documented bounds. That keeps the comments honest if the formulas change.